When saving or loading a BMP settings profile, the file dialog opens with no starting location. It should open in the program folder, so users find and keep their profile .ini files in one predictable place and don't have to navigate there every time.

Right now BitmapAdjustment::saveProfile and loadProfile build their dialog request with the title, kProfileFilter and the "ini" extension, but pass an empty proposed name. That leaves the starting directory to whatever the platform dialog chooses. The session already exposes programFolder(), so the simplest fix is to pass session_.programFolder() as the proposed name in both requests. A remembered last-used directory would need new state and persistence, and nothing here asks for that. Passing a folder rather than a full file name probably makes the dialog open in that directory with an empty name field, but I still need to check how the UI layer treats a directory in proposedName.

The existing test ProfilesAreSavedAndLoadedThroughFileDialogs already checks the title, filter and default extension of the recorded save dialog, and the title of the open dialog. I'll extend it to check proposedName equals s.programFolder() for both the save and the open dialog, so neither path can drift back to an empty default on its own.